The sensor's user-facing messages are spread across the sources. The explanation for an area request that selects no memory sits privately inside the area-reading code, and the fatal "Error 100x" texts are typed inline at the call sites. Each message should be worded in one place, so the wording stays consistent and is easy to review.

Right now readArea falls through to its last branch when the area letter picks none of the four memories. It then calls reportOperationError with noAreaText(state), a helper in the anonymous namespace. That helper takes the whole PlcState but only uses areaArgument(state.paramLine). Other messages, such as the "Error 1008: SPS Date/Time failed..." string in readPlcClock, are literals at their call sites. I want all the sensor's own messages together in one shared header and source. That matters most for the numbered errors, which a user would look up by their text. Keeping noAreaText local while moving the others would leave the set split.

When I move it, I narrow its parameter to the area argument string. This keeps the shared messages module free of PlcState and the plc headers, so it can sit under base. The call becomes noAreaText(areaArgument(state.paramLine)), and the file includes base/messages.h. The wording must stay exactly the same. A test should feed a request whose area selects no memory and check that the reported text quotes the argument and still ends with the Inputs,Strt=0,No=8 example. I also need to check that the other callers of the moved errors produce the same strings as before.